The monitor client's ability to start "Halvex5 --headless" in the background lives as a private helper inside this entry-point file. That helper picks a log file, either beside the program or in the runtime folder when the install directory cannot be written, and runs the program through a shell so its output is appended to that log. Nothing else can reuse it, and it is hard to test on its own. I want the same launch behaviour available as a shared piece of the posix platform code, with this file only supplying the program path and the candidate log locations.

Right now, LaunchHeadless in this file builds the log path from InstallDirFromProgramPath(ProgramPath()) plus "Halvex5.log". It tests that path by opening an std::ofstream in append mode. If that fails, it falls back to runtimeDir + "/Halvex5.log". If the second open also fails, it reports "cannot write" with the path. Otherwise it spawns /bin/sh with an exec line that redirects stdout and stderr to the log with >>, passing the program and log path as $0 and $1. options.hidden is set to false because the shell handles the output. RunClient wraps this in the lambda that LocalMonitorClientHost calls to get logPath and error.

Because all of this is tied to QString runtimeDir and a file-local function, other hosts cannot reuse it, and there is no seam for a test. I'll move the logic into a platform/posix HeadlessLauncher with a function LaunchHeadlessMonitor(processes, program, candidates, logPath, error). The caller passes an ordered list of candidate log paths, not a runtime directory. That keeps the launcher free of Qt and of any knowledge of where logs belong; the policy stays in the caller's lambda, which is where the comment about the install directory now belongs. I could have moved LaunchHeadless unchanged, but then it would still hard-code two locations and take a QString.

The launcher has to keep the behaviour exactly as it is now. It tries the candidates in order and takes the first one that opens for append. When none opens, it sets an error naming the path that failed. It also keeps the sh exec form with arguments passed positionally, so paths with spaces or quotes are never interpolated into the command. Error text for a spawn failure should still name the program and the error code. Once the launcher owns this, the fstream include here is no longer needed. The new header and source need adding to the build.

Tests should pin down a few things. The first writable candidate wins. An unwritable first candidate falls through to the second. When no candidate is writable, the call returns false with a message and never spawns. A spawn failure reports an error. A fake PosixProcesses should also show that the argv is exactly the sh, -c, script, program, log sequence, with hidden left false.